The wall salvo benchmark no longer builds against the reorganised host engine. The engine's headers now live under a namespaced include tree. The engine is constructed with an explicit set of routers. Display text is produced by an output helper instead of the engine. The benchmark still relies on the old flat includes, the old constructor, manual beginStep calls and engine.display. It needs to compile and measure the same per-revertive cost and memory footprint against the current engine API.

Today the benchmark includes host_engine.h and system_files.h by their flat names. It builds a host_engine from readSystem alone, parents one component per wall instance, and calls beginStep after parenting and again after each salvo. It then checks that engine.display("u1") contains "SRC". The other updated code shows the new shape. Headers sit under quon/engine, quon/output and quon/routers. Everything lives in namespace quon. The engine takes builtInRouters() as a second constructor argument. The host engine tests use displayLine(engine, name) rather than a display member. So I switch the includes, add using namespace quon, pass builtInRouters(), and read the display through displayLine.

The beginStep calls also go. I infer the engine no longer expects callers to open a step by hand, and probably settles each salvo itself; I should confirm this against host_engine before relying on it. If salvo still needed an explicit step, the displays would not follow and the existing "SRC" check would skip the benchmark with an error. That makes the check the thing that pins the behaviour down. The heap measurement is still taken right after parenting, so bytes-per-component stays comparable. The ns/revertive counter is left as it is. The closing brace of the loop body needs tidy indentation once the beginStep line is gone.